The pulldown menu popup window and the popup frame window each carry their own identical copies of the same popup behaviour. That covers initialization, resize handling, object type, and the opening background-and-shadow paint in draw(). Because they are duplicated, the two can drift apart. Both should share one definition so a future popup window gets it for free and fixes land in one place.

Right now TQCpulldownMenuPopup::draw() opens drawing with dev->beginDraw over 0,0,m_width,m_height and bails out on a nonzero return. Then it calls TQCbase::update() and setAbsoluteDraw(0), fills the window with m_backColor, and draws the shadow frame with TQGFdrawShadow using m_shadowType and the shadow colours. TQCpopupFrame::draw() repeats exactly the same sequence. Their initialize and _device_initialize overrides are also identical: the first sets pixmap style 1, the second calls keepAsPopup. So are the empty onResize and the OBJECT_POPUP getObjectType.

I'll move the opening paint into a protected TQCwindow member, beginFramedDraw(dev, whole). It returns false when beginDraw fails, so each draw() keeps its early `return 0`. I'm not touching the pass setup that follows, including the gui-policy read. The per-class overrides become one macro placed after TQ_CLASS_FRAME. I'm choosing a macro over an intermediate base class because it is lighter: the class hierarchy stays unchanged, which matters because other code may cast to TQCwindow.

The remaining overrides, including onVisibleChange and draw, stay in each class. A test should check three things. Both windows still paint their background and shadow identically. draw() returns 0 without painting when beginDraw fails. Both windows still report OBJECT_POPUP.